The image annotator checks the size an image header declares before decoding, so that a small file cannot make the decoder allocate gigabytes. Today that check covers only PNG, Windows-style BMP and well-formed JPEG. OS/2 bitmaps, WebP, TIFF and BigTIFF go straight to the decoder. So do JPEGs with stray bytes between segments. PNG sides near 2^32 can overflow the size arithmetic. All of these formats should be refused early with the "empty or too large" error. Valid files, including JPEGs with stray bytes and small OS/2 bitmaps, must still decode. TIFF or WebP headers whose size cannot be read should fail as undecodable.

Right now CheckDeclaredSize looks at three formats. For PNG it reads the two big-endian sides out of IHDR. For BMP it reads signed 32-bit width and height at offsets 18 and 22. For JPEG it walks the marker segments to the first start-of-frame. Any other format relies on OpenCV's own limit and on the check after decoding, which comes too late to stop the allocation. CheckDecodedSize then tests width * height against kMaxDecodedPixels using int64_t.

Each gap has its own cause. A PNG can declare 0xFFFFFFFF per side, and that product does not fit in int64_t, so I am changing the test to divide instead: width > kMaxDecodedPixels / height. An OS/2 bitmap has a 12-byte info header with 16-bit sizes, so reading Le32 at 18 and 22 mixes width, height and planes. The JPEG walk stops on the first byte that is not 0xFF. A few junk bytes after APP0 therefore skip the check entirely, even though libjpeg still finds the frame and decodes it. WebP, TIFF and BigTIFF have no check at all.

I am extending the header check instead of tightening OpenCV's global limit. The header check is the one place that already turns a declared size into the same "empty or too large" error. Keeping that path lets every format fail the same way, and it leaves the limit on decoded pixels as the single threshold. For BMP I will branch on the info-header size so that 12 means 16-bit fields. For JPEG I will resync to the next 0xFF instead of giving up. For WebP I will probably ask libwebp for the features of the bitstream. For TIFF I will parse the first directory in either byte order, in both classic and BigTIFF form. I will read ImageWidth and ImageLength as SHORT, LONG, SLONG or LONG8, with the value left-justified in the entry.

The edge cases are mostly in TIFF. Tags may appear in any order. An SLONG width of 0xFFFFFFFF is negative and must count as empty, not huge. A LONG8 value in BigTIFF may be 2^40 or all ones. A directory offset past the end of the data, a missing height tag, or an unsupported type such as RATIONAL leave the size unknown. In those cases I will return a plain decode error rather than pass the file to a decoder that might allocate anyway. A RIFF/WEBP file that libwebp cannot parse fails the same way. I am factoring the "Could not decode image." status into a DecodeError helper so these paths and AVIF share one message.

I also need small helpers: Le16, and Le32 built on top of it. The header check should take a size_t length, and every read has to be bounds-checked against it. The test-only files that build graph arrays and GPU resources are unrelated cleanup.

The tests should first pin every refusal. That means a PNG at 65535 and at 2^32-1 per side, Windows and OS/2 BMP, a JPEG with and without junk before the frame, and a 16384-square lossless WebP. It also means little- and big-endian TIFF, a negative SLONG width, and both BigTIFF byte orders. Each should return kInvalidArgument with "empty or too large" under a SCOPED_TRACE naming the case. I will add small helpers to write TIFF directories so the byte layouts stay readable. A second test should show that the checks do not reject good input. A real cat JPEG with "junk" inserted after APP0 should still produce the same top annotation as the raw image, and a hand-built 2 x 2 OS/2 bitmap should decode. The TIFF headers whose size cannot be read, and a broken VP8 chunk, should all give exactly "Could not decode image."